The texts header pulls every message number from link/message_numbers.h into the glyphmill::texts namespace. As a result, message names can be reached through two namespaces, and its header comment claims it lists the messages too. Messages should have a single home. The header should describe only the dialogs, controls and named sections it really owns.

Right now this header opens glyphmill::texts with a using-directive for printer_link::dialog_numbers. It also has a second one for ::messages, with a comment saying the message numbers "join the dialog numbers" here. So any code that writes texts::<some message name> resolves through that directive, even though the names are defined in link/message_numbers.h. The top comment also lists the messages among the things this file covers. That blurs where a message number is owned. I want messages named once, in message_numbers.h, and referred to from there.

I'll remove the ::messages directive and its comment. I'll reword the header comment so the messages stand apart from what this file lists, and keep the dialog_numbers directive. Any caller that reaches a message through texts:: probably breaks once the directive is gone. I still need to search for those and change them to use the messages namespace directly. The language-file test may also iterate message names through texts::. If so, it needs the same fix and should still check every message against all three language files.